Assigning one TBitmap to another always copies the whole pixel buffer, and the palette when there is one. On the image-opening path a picture is handed from bitmap to bitmap, so large photos are copied several times for nothing. I want assignment of palette-less bitmaps to be cheap, with no pixel copy at all. The two bitmaps must still behave as fully independent: any way of changing either one, in either direction and whichever is destroyed first, must leave the other exactly as it was. The pixel format and transparency must still carry over.

Right now TBitmap owns its picture through a `std::unique_ptr<Image>`. Assign builds a fresh Image by hand: it copies width, height and info, calls MakeHandle, memcpys `ImageSize()` bytes, and runs CopyPalette. LoadFromStream and LoadFromClipboardFormat move the read BitmapPicture into the existing `*FImage` in place. `Handle()` is const, even though a caller can select the returned HBITMAP into a DC and draw into it. So every assignment pays for a full copy, because ownership is exclusive.

I want the picture to be shared and copied on write. Image will also derive from a reference-counted base, TSharedImage, so that the last holder's Release deletes it. FImage becomes a raw `Image*`. The constructor references the new Image. The destructor first resets the canvas, so its context lets go of the picture, and then releases it. Both bases probably declare FreeHandle, so Image overrides it to forward to `BitmapPicture::FreeHandle`. A single UseImage helper swaps pictures: it references the new one before releasing the old, so handing in a picture this bitmap already holds is harmless. I add two helpers, EmptyLike and CopyOf. They replace the copy code that is now inlined in Assign, because FreeImage and Unshare need the same steps.

Every path that can change the picture has to call Unshare first. That covers ScanLine, Handle (which stops being const), ReleaseHandle, SetPalette and the canvas's CreateHandle, since drawing goes into this bitmap's picture alone. FreeImage on a shared picture should not copy pixels only to throw them away, so it swaps in an EmptyLike. Recreate may currently steal the old palette with a swap. That is only allowed when nobody else holds the old picture, so a shared one gets CopyPalette instead. The in-place move in the two loaders would write straight into a shared picture. I fold both into a TakePicture that builds a new Image and hands it to UseImage. `Assign(nullptr)` also goes through UseImage with a new Image.

Sharing is not always sound, so Assign still copies in two cases. The first is a palette: GetPalette hands out the HPALETTE and it can be changed through that handle, bypassing Unshare. The second is a source whose canvas still holds a drawing context, because later drawing through that DC would reach the copy. For this I add `HasContext()` on BitmapCanvas. The copy is made before this bitmap's own context is freed. The `bitmap == this` early return stays.

The benchmark needs a look too. The JPEG image probably keeps its own bitmap, which would now stay shared with the assigned one, so later steps could pay a copy the real file path never does. I make the JPEG a unique_ptr and reset it right after the assign, when it is not the timed step.

The test should build a 24-bit, transparent bitmap with a marked pixel and assign it. It should check that the pixel format, transparency and saved bytes carry over. It should then apply each mutation to the source and check the copy, assign the copy onward, mutate the copy, destroy the source first, and check the last bitmap. The mutations are ScanLine, a canvas pixel, blitting through `Handle()`, SetPalette, SetSize, SetPixelFormat, FreeImage, ReleaseHandle, loading, and `Assign(nullptr)`. A separate case should take a source that already holds a canvas DC, assign it, and fill through that DC. The copy must stay as it was while the source changes.